On X11 without a compositor, during the opening transition into the gallery, on a loaded machine, the area the growing panel's shape uncovers before it is painted shows the window's bare content colour around the old panel. That area should show the panel's own theme colour, so the motion doesn't flash.

Today the window's X background pixel is always kContentColour whenever it fills, or transparent otherwise. The server paints that colour into whatever a new shape exposes until Qt paints. The open transition sets a shown part that grows step by step, and each step's shape goes out before its paint. With steps far apart, the whole grown window stands in the bare content colour around the old panel. Towards the gallery the panel is a rectangle of QVUIStyle::themeBGColor(), so the fill should be that colour while it grows.

I'll give the window an optional override colour that updateFills uses in place of kContentColour when set. The setter does nothing if the value is unchanged. Otherwise it re-applies fills only while !firstFrameShown_, because a frame drawn ahead stands as the background until painted. The controller sets the override in showOnlyThePanelWhileItGrows, only in gallery mode, and clears it in showTheWholeWindow.

Separately, updateMask still adds the held old-size shape behind a part drawn ahead at the asked size. That showed the window's colour at the grown window's top-left corner from the manager's resize until the answer was taken up. So I skip it when shownPart_, firstFrameShown_ and backgroundSize_ == size() all hold.

A test should check that the override equals themeBGColor while the panel grows and is empty once the whole window shows.